The class history window shows a period's per-student summary and every individual score, but a teacher cannot take that data out of the program. The only way to get it today is through the results page on the service, and that misses scores still waiting to be uploaded from this machine. Teachers want to save the selected period from the history window as an Excel workbook or a CSV file, for keeping records or reworking them elsewhere. If saving fails, any file already at that location must stay untouched, and the teacher should be told what went wrong.

Right now HistoryWindow has a search box, an absent toggle and a refresh button next to the date range. The table and the fairness chart come from m_history, which is built from the service's scores together with the local pending ones. Nothing writes that data to disk. The need is an export action on the same controls row that saves exactly what the window is showing for the chosen period.

I'm not building a second serialiser here. m_history can hand back a workbook::ClassWorkbook through workbook(), and workbook::toXlsx and workbook::toCsv turn it into bytes. So the window only needs a button (cmdExport, labelled 导出, with a tooltip that explains what it saves), a slot called exportWorkbook, and calls into those helpers. workbook::fileName supplies the default name, which keeps it consistent with how the service names its own exports. The dialog goes through dialogs::saveFileName rather than QFileDialog directly, because that way tests can set the path with dialogs::setNextFileName and read back the result with takeShownMessages.

The filter string offers both xlsx and csv. I decide the format from the suffix of the chosen path. If the suffix is csv, in any case, the file is CSV. If it is xlsx, in any case, it stays as typed. If it is anything else, or missing, I append ".xlsx" and write a workbook. That covers a teacher who types a bare name: the integration test does exactly this and then reads back saved + ".xlsx". If there is no history yet, or no class name, the slot returns quietly. It also returns quietly when the dialog is cancelled and comes back with an empty path.

For writing I use QSaveFile, so a failure at open, write or commit leaves any earlier file as it was. A short write is caught by comparing what write returns against bytes.size(). toXlsx can fail and report through its error out-parameter, which leaves bytes empty, so I treat empty bytes as a failure too. The warning message shows that error when there is one and otherwise falls back to file.errorString(). On success an information message reports how many students and how many scores went out, plus the path, so the teacher can see that the pending scores were included.

The remaining changes are in the header: declare exportWorkbook and the m_export member, placed so its initialisation order matches the constructor list (after m_absentButton). The new includes are common/Dialogs.h, workbook/WorkbookFiles.h, QFileInfo and QSaveFile. The button goes between absent and refresh and is connected to the clicked signal.

The test should click cmdExport with a preset file name and check that the message title is 完成. It should then open the resulting xlsx with openpyxl and confirm that both the summary sheet and the scores sheet contain every score, including the one still pending locally. It should also compare against export.php for the same class and date range, to show the service's share of the workbook matches. A CSV path and a failed write, for example into a directory that cannot be written, are worth covering as well, to confirm the warning appears and an existing file is left intact.